Every analysis window creates its grid and picture views with the same boilerplate: construct the widget parented to the window, then set its object name on a separate line. The pattern is copied across many forms, including Form23. One shared way to create a named view is wanted, so the forms stay short and consistent.

In Form23's constructor, MSFlexGrid1 is a FlexGrid and Picture1 is a PictureBox. Each is built with new and parented to this, then given its object name through setObjectName on the next line. The same two-line pattern appears in Form2, Form9, Form10, Form15, Form17, Form18, Form21, Form27 and Form28. Form10 even has its own local grid lambda that takes a C string. I am moving all of them to a templated addView on AnalysisWindow that takes the object name. Putting it on the base class serves every subclass at once, so no form needs a local helper.

Behaviour has to stay the same. Each view is still parented to the window and keeps the same object name, and Label14 is still created on Picture1. Calls such as setDataList, Twips::place and setTabs that come after creation probably need no change, because they still receive the same pointers. A test should check that findChild finds MSFlexGrid1 and Picture1 by name and that their parent is the window.